When a style field in the menu dialog gets a character that Windows-1252 cannot hold, it says so in a message. While that message is open, the field still shows the refused text. The field should already show the style the setting keeps while the refusal is on screen. Otherwise the user sees text that will not be stored.

Today the textEdited handler in MakeStyleField calls ToCp1252OrRefuse. On failure that says the refusal first, and only then does the handler call show() to put the kept style back. So while the message is modal, the field still holds the typed character. To fix it I split the conversion from the refusal. I try ToCp1252 on the text without line breaks, and store and MarkChanged only if that works. Then I always write the kept style back with ShowKeptText. Only after that do I call RefuseNotStorable when the text was refused. I write it back even on success so both paths go through one place. The filler keeps its plain setText.

The test types a valid style, hooks WhileMessageShown to record the field's text, and inserts ő. It checks that the text recorded while the message is open is the old style, that the field and m_Additional both stay "border:0;", and that exactly one message is shown.